The main window gives no way to keep track of one's own collection: a can cannot be marked as owned, wanted or available as a double, and it cannot carry a note or a condition. Collectors want such marks set straight from the list, with undo, and exported or imported as CSV. The existing menu-bar test has to expect the new menu and its entries.

The test showsWindowColumnsAndMenu compares the whole menu bar as text, one entry per menu, each listing its actions with their shortcuts. Today it expects Bearbeiten, Ansicht and Hilfe in that order. The main window is gaining a "Markieren" menu, and the new marks test checks that it sits second to last, which puts it between Ansicht and Hilfe. Because the comparison covers the full list, this test fails until it expects the new menu at that position.

I add the expected string in the same format as the others. The first entries are "Habe ich", "Suche ich" and "Doppelt…" on Ctrl+1, Ctrl+2 and Ctrl+3, and undo is on Ctrl+Z. The mnemonics, the ellipses and the separators have to match the menu exactly, because the test compares the literal text. Ctrl+Z must not collide with any shortcut in Bearbeiten, and the test would show a clash only if the menu texts changed as well. Pinning the whole menu here also catches later accidental renames or lost shortcuts.